The archive reader handles entries differently depending on their size. Below 1 KB, the CRC of a stored encrypted entry is checked in a separate pass. Up to 16 KB, an entry is read together with its local header. None of the tests sit at those bounds. I want coverage that proves entries just under, at and just over each bound are handled correctly, whether stored or deflated:

- each entry reads back whole;
- each entry fails its CRC when a data byte is changed;
- each entry fails with a wrong password.

I also want the same assurance for small streamed entries and for small entries read from concurrent threads.

The reader has two size-dependent paths. Stored encrypted entries below 1 KB get their CRC checked in a separate pass. Entries up to 16 KB are fetched together with their local header. The existing tests mostly use entries of 10 000 bytes or more, so the edges of these paths are not exercised. An off-by-one in either comparison would go unnoticed. The encryption header is 12 bytes, so each bound should be probed both on the stored data size and on that size minus 12. That gives the sizes 1011–1013, 1023–1025, 16371–16373 and 16383–16385, plus 1 and 2 for the degenerate end.

For deflated entries, the compressed size has to vary around those bounds as well. I build each payload as half noise followed by a run of a repeated byte, then trim it to the target size. I put all sizes in one archive and run it twice, once with -0 (stored) and once with -1 (deflated). I remove data.zip between the two runs so the second zip does not append to the first archive.

Damaging data means finding each entry's bytes inside the archive. I scan for the local header signature and read the name length at offset 26 and the extra length at offset 28. I accept a hit only when the name matches, which guards against the signature turning up inside encrypted data. The compressed size comes from offset 18 via a little-endian helper. This probably relies on zip filling in the local header sizes for seekable output. If it ever wrote zeros there, the check on the last byte would point at the wrong place, so that assumption still needs a look.

I flip one bit in the first byte after the 12-byte encryption header, and for stored entries also in the last byte. For deflated streams I skip the last byte, since it may hold only padding bits and flipping it need not change the output. Every case must report failure. Reopening the intact archive with the wrong password must fail every entry too. I also need to confirm that GetLe32 and NoiseBytes exist in the fixture, and add them if they do not.

Streamed entries are a separate case. When zip reads from standard input it cannot know the sizes up front, so they and the CRC follow the data in a descriptor, and the entry is named "-". I cover sizes 5, 900 and 16000 with methods -0 and -6, so each of the two small-size regions is hit with a descriptor. That checks the combined header-and-data read does not depend on sizes taken from the local header.

Finally, small entries read with their header do that work under the archive lock, and the threaded tests only use large entries. In the concurrent-readers test I add noise entries of sizes 1, 500, 1023, 4000, 16000 and 16372. In the reopen-while-reading test I grow the set from 8 to 12 names. The last four are noise of 200, 5200, 10200 and 15200 bytes, and they differ between the two archives. That way a reader that ends up combining the old archive's header with the new archive's bytes returns wrong content and is caught.